Support staff have no way to look back over a day of the gateway's log. The log is written in code page 949 (Korean), and there is no way to read it back as UTF-8 for a terminal or a web page. We want a `brisca report` command that summarizes a given day: its connections, how they ended, answer times, events and first failures. It should also be able to write a self-contained HTML page. On POSIX this needs the low-level pieces to read a day's log file from the start and to turn its CP949 text into readable UTF-8. Bad or truncated bytes must not lose the rest of the text.

On POSIX the system layer can only go one way today. `Utf8ToCp949` has a lazily opened iconv descriptor, `g_toCp949`, guarded by `g_iconvLock` with a tried flag. There is no reverse conversion and no plain reader for an existing file. The report code needs both: it reads a log file in pieces and renders its CP949 text as UTF-8. The header declares `Cp949ToUtf8` and a `FileReader` class that holds an `intptr_t` handle. So the POSIX side has to supply these next to the Windows ones.

For the conversion I copy the existing pattern. A second descriptor, `g_fromCp949`, opens once under the same lock, and I keep the lock held for the whole conversion because iconv keeps state. Output goes into a 256-byte stack buffer in a loop, and on E2BIG I just drain the buffer and go on. Any other failure appends U+FFFD, skips one input byte and resets the shift state. That failure can be EILSEQ for a byte that is not CP949, or EINVAL for a lead byte cut off at the end. If iconv_open failed, I preset errno to EILSEQ and leave rc at -1. Then every byte becomes U+FFFD, the call terminates, and it never touches an invalid descriptor. Skipping one byte at a time, not the whole rest, is what keeps "b" in the "a\xFF b\xB0" case.

`FileReader::Open` calls Close first, then opens with O_RDONLY | O_CLOEXEC. It refuses anything that fstat says is not a regular file, so a FIFO or directory cannot confuse the report. This matches the Windows check for FILE_TYPE_DISK. `Read` retries on EINTR and otherwise returns what read gives: 0 at the end, -1 on error. Close is idempotent through the -1 sentinel, which the destructor relies on.

The tests should pin down a few cases. Known CP949 text such as "▷ 접속" must convert, and empty input must give an empty string. A long run of two-byte characters at odd offsets must survive, since it crosses internal buffer boundaries. An invalid byte plus a truncated lead byte must each be replaced while the surrounding ASCII stays. The report command and renderer are built on top of this elsewhere.